Only the mail page test fixture can run a script in a frame's web page and wait for its result, or wait for the page to show some text. Other offscreen frame tests need the same waits. Copying the fixture's private methods would duplicate the ten-second script timeout, the twenty-second text poll and the failure message that prints the page's text. These helpers should live in the shared test header so any frame test can use them.

Today MailPage has two private methods that do the work. Js calls runJavaScript on the frame's page. It waits up to 10000 ms with QTest::qWaitFor and raises an EXPECT_TRUE failure that names the script. WaitForText keeps running "document.body ? document.body.innerText : ''" until the text contains what it wants, for up to 20000 ms. If the text never shows up, it adds a failure that prints the body's innerText. Nothing about this needs the fixture except the page. So I am moving both into the shared offscreen test header as inline free functions, RunScript and WaitForPageText, that take a QWebEnginePage&. MailPage keeps Js and WaitForText as one-line forwards, so its tests stay the same.

The header now needs gtest, QTest, QVariant and QWebEnginePage, because it uses EXPECT_TRUE, ADD_FAILURE, QTest::qWaitFor, QVariant and QWebEnginePage. Any file that includes it will pull in gtest. That is fine because the header is for tests only. I will update the header's opening comment to mention scripts and text waits. The timeouts, the null-body guard in the poll and the unguarded innerText in the failure message stay as they are. That way MailPage behaves exactly as before. A test should check that mail tests still pass through the forwards, and that a missing text produces a failure showing the page's text.